The category editor for an object always presents itself as if the user can change which categories hold the object, even for users who may not edit it. The editor should know whether the user may edit, so it can show a look-only form instead.

Today HandleGetCategoryEditor fills its template with the set-categories and new-object-categories command URLs, the personal or corporate categories folder ID, the back link and `more`. Nothing it passes says whether the user may edit the object, so the template cannot tell an editor from a viewer. The categories tab is gaining the same kind of flag (`mayChange`, true for personal categories or when `MayEdit` allows it), and the editor should agree with it and with the command that applies the change.

I will pass `mayEditObject` as one more value, written as the literal text "true" or "false" so the template can use it in script. It goes at the end of the chain, which leaves every existing substitution in its current position. The editor template still needs a matching last placeholder. I also need to check that `mayEditObject` treats a user's own personal categories as editable, the way the tab does. A test should render the editor for a user with edit rights, a user without them, and the personal case, and check which value each page receives.